The test that walks every enabled command in the main window and checks that each one does something does not cover the chapter bar's popup commands: "Marcar Todos", "Desmarcar Todos" and "Inverter Marcação". At the moment these menu actions have no object names, so the test has no way to find them. They should be named, and the test should check what each one does to the bar's pressed buttons. A broken mark-all or invert command would then fail the test rather than go unnoticed on the search page.

In the chapter bar's constructor, the three popup actions are added to a QMenu that is a child of the bar, and each is connected to marcarTodos(true), marcarTodos(false) or inverterMarcacao(). None of them has an object name. The test todoComandoHabilitadoFazAlgo finds actions by name through janela->findChild, so these three cannot be listed in its table of cases. I will give them the names MarcarTodos, DesmarcarTodos and InverterMarcacao. To get from an action back to its bar, I go up two parents: the action belongs to the menu, and the menu belongs to the TBarraCapitulos. A small lambda, barraDe, does that walk and casts the result.

If more than one chapter bar exists, findChild returns whichever action it finds first. That is fine, because each check looks at the bar that owns that particular action. To count the pressed buttons I loop over numeroBotoes() and sum pressionado(i).

The expected result has to be different from the starting state, or the check proves nothing. I do not know for certain how many buttons start pressed, so the Marcar case first clicks button 0, probably to leave the bar partly unmarked, and then expects every button to be pressed. Desmarcar needs no preparation and expects none pressed. For Inverter, the setup clicks button 0. Once the case-runner fires the action, I expect every button except button 0 to be pressed and button 0 to be unpressed. That assumes the click leaves button 0 pressed and the others released. This is a guess about how the buttons start and how a click behaves, and I need to check it against how TBarraCapitulos actually toggles them. The test file also needs to include the TBarraCapitulos header.